A saved state does not keep the title's frame number today. The timing section writes a zero where the last frame stamped by the frame driver belongs, and a restore throws the value away. So after loading, the game's frame number keeps whatever value it had before and does not match the moment that was saved. The timing section should carry that frame number and give it back on restore. The blob layout must not change, and the frame-ticks slot must stay in its place.

Right now writeTimingSection writes two u32 zeros after the layout byte. The comment says they are kept for the field loop's frame counters. readTimingSection decodes the first into TimingSection::frameTicks and the second into stampedFrame, and applyTimingSection never uses either one. Game now has a frameNumber, so the second slot has a real value to carry. The first slot has none, because no clock in this machine counts frame ticks.

I will write game.frameNumber into the stampedFrame slot and set game.frameNumber from it in applyTimingSection. I keep the frame-ticks u32 in the stream, write it as 0 and skip it on read. Dropping it would change the layout under kBusLayout, and I don't want a layout bump for something this small. The frameTicks field leaves TimingSection, so the reader no longer assigns it. The apply path still aborts when the clock snapshot is refused. That abort now goes through the shared checkedStateRefused helper from the sections header, which lets this file drop its own quorin log and cstdlib includes. The message text differs slightly, since the helper builds it from "the clock".

Order in apply does not seem to matter, because the frame number is a plain field set after the counters. Older blobs with the same layout byte already carry 0 there, so they restore frame 0. That is acceptable, but worth noting. A test should capture at a nonzero frameNumber, change it, restore, and check the value comes back. It should also check that the frame-ticks slot is still written as 0 and that the section length does not change.